TinyCr3, the test helper that builds a minimal Canon CR3 file, packs the whole file into one long nested return expression. It runs past the line width the rest of the code keeps to and is hard to read. It should be reflowed so it fits and reads clearly, with the bytes it produces left exactly as they are.

TinyCr3 builds an ftyp with brands "crx " and "isom", then a moov holding CanonUuid(), Mvhd() and a 40-byte trak, then a 3000-byte mdat of 0x5A. All of it sits in one Concat call whose nested moov expression pushes the first line past the width limit, and the wrap then falls in an awkward place. Other files are being reformatted in the same pass: a long test-case row, the kImages table and a wrapped comment. This is the same kind of cleanup.

I would rather pull the moov box into its own const local than just rewrap the expression. A named moov makes the three top-level pieces easy to see and matches the structure the comment above the helper describes. The order and contents of every box must stay the same, because tests probably check exact sizes and offsets from this file. There is no behaviour to test beyond the tests that use TinyCr3 still passing unchanged.